The ladder-to-IL compiler works out the partner block for an OR-above or AND-at-left merge twice. The test finds it, and then the action searches for it again and rechecks the match. The two steps should agree on one partner block, so the action cannot drift from what the test matched.

Today CompileStep calls ORBlockAboveTest(x), which calls NearestOpenBlock and then ORBlockAboveHolds. ORBlockAbove(x) then calls NearestOpenBlock again and reruns ORBlockAboveHolds before merging. The ANDBlockAtLeftTest and ANDBlockAtLeft pair is built the same way. This repeats the search, and it leaves room for the action to pick a different block than the test approved. I'll have each test return std::optional<Block> holding the partner it found, and pass that block into the action. That beats caching the result in a member, because the block travels straight from test to action. ORBlockAboveHolds then folds into the test. The action keeps its own checks: the last-column return, the btUNDEF and empty-Elem errors, and the kInv error.

In CompileStep I bind the optional in the if-condition and pass *above or *left along. The declarations change to match. ANDBlockAtLeft needs the same cleanup in its body, which I still have to go through. A test should show that rungs with parallel and series branches compile to the same IL as before. It should also show that the ErrParallelBlock cases still raise the error.